Alarms and the periodic status report can go out only by sound, network message, mail, program or box. Users who configure named notification targets want each alarm and the status report handed to those targets as well. The sending must not hold up the alarm's later steps, even when a target never answers.

AlarmChannels has SendMail, StartMail and SendNetMessage, and no way to reach notification targets. The alarm steps and Monitor::CheckStatusReport therefore cannot notify them. I am adding a virtual NotifyTargets(names, event) next to the mail methods. It takes the target names and a TargetEvent, which needs an include of notify/target_message.h plus <vector>. The base version ignores both arguments and returns false, meaning there are no targets. That keeps every existing subclass and test double compiling. The real channel probably overrides it to queue into the outbox.

It returns at once instead of taking a completion callback the way StartMail does. The outbox sends on its own threads, so a slow target should not delay the later steps, and the call does not wait for delivery. The dispatch tests should confirm that the targets step runs after the mail and before the program and box. They should also confirm it still runs when the program is leaving during the mail.